The transaction engine can only be driven the way the main window drives it. A connect always writes the variant it used into ConferStyle, always falls back from "XY-002" to "XY-001", and resends as often as ResendTime says. Its messages go only to the messenger it was built with. Once an exchange ends, nothing tells a caller which logger answered, in which variant, or why a connect failed. Work that polls many loggers in turn needs all of that. It must also leave the window's stored settings untouched, and it needs tests that pin this behaviour down.

Today connectLogger(Variant) writes the variant straight into settings_.ConferStyle, and variant() reads it back from there. Any connect therefore changes what the window thinks the logger speaks. The engine holds a single messenger_ reference fixed at construction. The outcome of an exchange exists only as messages shown to the user, so a batch caller cannot tell success from failure without parsing dialogs.

I want the connect behaviour to be a policy: whether to fall back, whether to store the variant, and how many transmissions to make, with 0 meaning ResendTime. When storeVariant is false, the variant is held only for the exchange. Setting a storing policy again drops the held one, so variant() returns to ConferStyle. I also want a result record per exchange holding the address, a status, the variant and the last message. Every message already goes through the messenger, so the cheapest reliable place to build the result is a relay messenger in front of the real one. An Ok-button message with a Warning or Critical icon, or the no-data text, marks the exchange Failed. An exchange that closes still Pending counts as Succeeded. The alternative is scattering status updates through every failure path, and that is easy to miss. With the relay in place, setMessenger can redirect output without losing the result, and nullptr restores the constructor's messenger.

There are a few edge cases. A fall-back connect chains exchanges, so openResult must not reset a result that is already open. The failed case must leave the variant empty. A one-transmission policy must send exactly one frame to a silent address. connectLogger(address, Variant) needs to set state_.deviceAddress first.

The tests should pin down the following. With the variant held and fall-back on, the result reports address 1, Succeeded and XY001, while ConferStyle stays 2. With {false, false, 1} at address 5, one frame is sent, the result is Failed with kFailureText and no variant, and ConferStyle is unchanged. Restoring the default policy makes variant() follow ConferStyle again. Messages go only to the redirected messenger while the result still fills in, and after setMessenger(nullptr) they go back to the original.